The deal sampler a computer player uses ignores house rules. It always assumes the full 52-card deck and never tells the simulated game whether the first exchange's limit applies. With a smaller deck it places cards that are not in play, and bots reason about impossible deals. Sampled games should keep the table's rules.

Today `TDealSampler` builds its `TSimGame` from the `TSeatView`. It copies sender, defender, table limit, boneyard and deck count. It then takes every card not already placed out of `AllCards` and spreads those hidden cards over the other hands and the deck. With a 36- or 24-card deck, that pool includes cards that are not in the game. The simulated game also gets default rules and `firstExchange` false. So the first-exchange limit, passing and throw-in restrictions are missing from every playout that starts from a sample.

The seat view now carries `rules` and `firstExchange`, and the sim game has matching fields, so I copy both across. For the unplaced pool, one could filter `AllCards` against the rule set card by card. Instead I take the complement of the placed cards against `DeckMask(view.rules)`, which keeps the sampler consistent with what the engine deals. The hidden-card count should then match the unplaced count exactly.

A test should sample from a seat view of a short-deck game and check two things. No sampled hand or deck holds a card outside `DeckMask`. The sampled game keeps `rules` and `firstExchange`.